Our data-driven tests spell out every column with a separate QTest::addColumn call and build each row with long `<<` chains. In the wide tables, such as the board-rotation formulas with eight columns, rows wrap awkwardly, and it is hard to see which value belongs to which column. I want these tables to read as plain declarations: column names and types in one place, and each row as one call with its name and values. The row names, values and test outcomes must stay exactly as they are. This is a readability cleanup across the test suites.

Today each `_data` slot in the board transform test declares its columns one QTest::addColumn<T>("name") at a time. Some of those calls carry a trailing comment that explains the column: the placement, the flash in millimetres and the board fiducial. Each row is then built as QTest::newRow("name") << a << b << .... In rotateBoardFormulas_data there are eight columns, so every row wraps onto a second line and the `<<` operators hide where one value ends and the next begins. newOriginCutsTheShift_data has the same shape, only narrower. inversesGiveBackTheDocument_data has a single int column.

The problem is not a bug. The table shape is spread across many statements, and nothing lines a row's values up with the column list. I want a shared test header with two small variadic helpers. The first is columns<Ts...>(names...), which registers each type with its name in order. The second is row(name, values...), which opens QTest::newRow(name) and streams each value into it. Then the eight-column table becomes one columns call and three row calls that read like argument lists. I'm putting the helpers in a header that every test can include, rather than writing a local lambda in this file, because the same pattern appears in the workflow, feeder overview, layer transform and tool geometry tests. All of those should switch at the same time so the suites stay consistent.

Once the addColumn calls are folded into a single columns call, the per-column comments have nowhere to sit. I'll move them into a short comment block above the call, in the form "placement: the first one, (10, 40) at 0 degrees", and keep their wording. In inversesGiveBackTheDocument_data I'll leave the single QTest::addColumn<int>("kind") as it is and convert only the rows. row has to work against columns declared either way, because it only forwards to newRow and `<<`.

The edge cases come from QTestData's type checking. Each streamed value must match the declared column type exactly. row should therefore forward each argument to operator<< unchanged, not convert it to some common type. Literals like 1.0 for double and 0 for int already match their columns, and forwarding keeps them that way. The layer transform table passes "2" into a QString column. That relies on QTest's const char* overload of `<<`, so row must not decay or wrap the argument in a way that skips that overload. Argument order matters too. The fold over the values has to be left to right so that the values line up with the column order. Expressions such as QPointF(50 - 38.1, 12.7) and the QSizeF values keep their exact current form.

Beyond this file, the other test sources that use the pattern need the new include and the same rewrite. The test build probably needs the header on its include path, which I still need to check in the test CMake setup. I won't touch any test body: they fetch the data with QFETCH by name and type, and both stay the same.

The test that matters is the suite itself. Every converted table should produce the same row names with the same values, so each test function runs the same number of rows as before and passes or fails for the same reasons. If a row's type doesn't match its column, QTest will report it at run time. So a full run of the affected suites is the check, and it needs no new assertions.